When a master-data screen such as the carrier or placard maintenance screen posts a record whose unique key another record already holds, the user gets the table layer's raw refusal. That text is not in the screen's terms and does not say how to get out. This also happens when another workstation stores the same key after the record was begun.

The user should instead be told which field and value repeat, using the screen's own captions, and be told that Esc abandons the new record or undoes the changes. Esc should then actually do that. Other kinds of table refusal should keep their own wording.

Today MasterRules::run catches any std::exception and shows its text, so a unique-index refusal on post reaches the user in the table layer's words. The pick-list screens already had their own uniqueTag and refuseDuplicate probe that turned a repeat into a readable message. That probe only covered a single-field tag on a list, and only ran before the post. Nothing checks a key stored by another workstation between that check and the write.

I mean to catch tables::TableError separately in run. For Kind::KeyViolation I build the text from the dataset itself. For each unique tag I collect the current values. I then search a separate cursor of the same table on that tag, so the edited dataset stays where it is, and check that the record found has a different bookmark. Captions come from the screen's declared labels, trimmed of a trailing colon, with the dataset's display label as the fallback. Values are formatted through ui::FieldText. The tail of the message depends on whether the dataset is inserting ("abandon the new record") or editing ("undo the changes").

If the search throws or finds nothing, the table layer's own message stands. Any other kind, such as RecordLocked, keeps its text. Because the message now lives in MasterRules, the pick-list screens' probe can go and rely on this instead.

The test on a folder should pin down the case where the carrier name is stored through another Database after append:
- postPending fails with exactly one Error message, and the record stays in Insert.
- cancelPending returns to Browse, and a second cancelPending does nothing.
- The CARR count is unchanged.
- A RecordLocked error still shows "held by another user".